When a background picture is displayed through a transition effect, the window can show pieces of the new picture before the effect has drawn its first frame. The window system may present any write it receives, so this shows up as a brief flash of the final image before the transition starts. It happens with layers on or off, and with a new picture the same size as the old one or a different size. The wanted behaviour: until the first frame is drawn, the window shows only the old picture or what the first frame itself shows, never the new picture early.

The runner takes a kFXBGPic request, installs the new background picture and steps the effect frame by frame. Between the request and frame 1, it probably writes to the window more than once: resizing, recompositing layers, and clearing or presenting. Any of those writes can carry pixels of the new picture that the effect has not revealed yet. With layers on, the new picture's own brush layer also counts as part of what must stay hidden. I have not yet found which writes leak. So before changing the runner or the display code I want a test that shows exactly where the leak happens, and that the fix can then be held to.

The check is stated per write, not per frame. For every window write recorded before frame 1 ends, each pixel must either differ from the final new picture or equal what the first frame shows at that pixel. Because the window system may display any of these writes, none of them may reveal more than the first frame does. The very first write must also, pixel by pixel, be the old picture or the first frame. That rules out a blank or garbage flash. When the sizes differ, the old picture's pixel indexes do not line up with the new picture's, so I only apply that rule in the 40-wide case. Pixels are compared after masking with 0xFFFFFF, so alpha bytes in the window buffer do not count.

To capture the writes I turn on window-call recording just before RunTransition. I install a frame observer that, on frame 1, takes the recorded calls and a snapshot of the window. Calls with an empty picture are not presents and are skipped. If no write at all comes before the first frame ends, that is itself a failure, because the test would then prove nothing.

The cases matter. Layers go off and on: with layers on, the new picture carries a green 6×6 brush at 20,10 and the old one a red square at 3,3. The expected images are built with those squares included. Sizes are 40 and 48 wide with a 3:4 height, so both the same-size path and the resize path are covered. For effects I pick reveals, a wipe, a crossfade and a dissolve (0, 10, 24, 30, 38, 97, 114, 138). Each of these has a first frame that is not yet the whole new picture. I assert that too, because an effect whose first frame shows everything would make the check vacuous.

Each case uses fresh object ids, so pictures from earlier cases do not collide. Each case also frees its layers before the next, so one case's leftovers cannot pass or fail another. Before running, I assert that the window holds the old picture, which confirms the setup. After running, I assert that it holds the new picture, which confirms the effect finished. I stop at the first failing case so the trace stays readable. The trace names the layer mode, effect and size.

Whatever the fix turns out to be, it has to keep the end state exact. It must also not skip the writes the resize path needs, since an existing test already expects a resize to restart the transition and leave one layer. The display and layer code that writes the window will need a look alongside the runner.